When TMPDIR is long enough that the device root runs to 159 characters, the position service's socket path no longer fits in a Unix socket address. Today the service cannot serve there and streams cannot reach it, so the kit's long-TMPDIR test has to turn positions off. Positions should work under any root length, the same as the device already does.

The kit test DrivesTheDeviceUnderALongTmpdir builds a 159-character root and turns off both the launcher and positions. The comment gives the reason: the runtime addresses those sockets by their paths. The launcher's socket at "/var/run/launchsock" still is, so it stays excluded. For positions, the cause is that the rooted path of /var/run/positionsock grows longer than sun_path's 108 bytes. FillAddress in the service then refuses, and CPositionStream::Connect gives up because its `fits` check fails. I plan to reach the socket by its bare name through an O_PATH descriptor of the run-time directory, using "/proc/self/fd/N/positionsock". This happens in both the service, when it binds and probes for another listener, and the stream, when it connects. That path belongs to the process's own descriptors and not to a device file, so it is not rooted. The service keeps the directory descriptor open until Stop. The stream opens it just for the connect and closes it afterwards. When the path fits, the address does not change.

In this test I drop the positions=false line and rewrite the comment so only the launcher stays excluded. Then I check that PositionServicePid is positive and that a CPositionStream opened under the long root reaches the service, meaning it leaves EPositionNoService within the WaitUntil. A separate position-service test covers serving epochs and a clean stop below such a root.